Clicking a column title in the grid view has two problems. When title-click sorting is turned off, the click does nothing, but users expect it to select that column's data cells. When sorting is on, the click also selects the column as a side effect before sorting, and that wipes out the user's selection. The wanted behaviour: a sorting click leaves the selection alone, and a non-sorting click selects the column's data cells.

At present `GridView::onTitleClicked` returns early when there is no model or when `sortOnTitleClick()` is false, so a title click with sorting off has no effect. Separately, `QTableView` wires the horizontal header's `sectionPressed` and `sectionEntered` signals to its own column selection. Every press on a title therefore selects the column, and with sorting on this happens just before the sort runs. I want `onTitleClicked` to be the only thing that decides. So in the constructor I disconnect those two header signals from the view, and in the non-sorting branch I call `m_model->select` from `fixedRows()` to `rows() - 1` on that column. I do this only when the selection mode is Free and there is at least one data row below the fixed rows. That avoids an inverted range on an empty grid and keeps row-only or list modes from getting a column selection. Routing the selection through the model keeps it in step with the model's own selection state, which view-level selection might not.

The tests pin both paths. In the sorting test I set the cursor to (3,0) and check after the click that the selection is still the single cell {3,0,3,0}. The renamed sorting-off test checks that the column order is unchanged and that the selection is {1,1,rows-1,1}.